The test helper that exchanges FastCGI records on an open connection reads until the worker closes the connection, however long that takes. Tests of a worker that must drop a stalled client need that reading to give up when the worker goes silent. Otherwise a worker that never hangs up leaves the test hanging.

Today ExchangeOnConnection writes the records on a thread of its own and reads the reply on the caller's thread. That reading blocks until the worker hangs up. The new stalled-client tests for RequestTimeout open a connection, send a partial or kept-alive request and expect the worker to drop it. If the worker misbehaves, or keeps a connection after FCGI_KEEP_CONN, a plain blocking read never returns and the test hangs. I want an optional timeout on the exchange, defaulting to -1 so existing callers keep their behaviour. I also want a separate SetReceiveTimeout, so tests that drive the socket by hand with send can bound their own reads too.

The timeout has to mean silence, not total time. A slow but live worker may send a large page, such as the long docx, in pieces. So I set SO_RCVTIMEO with setsockopt instead of tracking a deadline. The timeout applies only when the value is above zero. The timeval needs milliseconds split into seconds and microseconds. Whether the read loop treats an EAGAIN after the timeout as the end of the reply still needs a look.